The adjudication tests only check that units plus retreats add up and that order results are 0 or 1. A corrupted board, such as stale counts, out-of-range owners or types, or units on provinces they cannot occupy, still passes. Every season check should catch this.

Today ExpectSound counts occupied provinces in s.v.m_provinces. It asserts that s.v.m_retreatCount does not exceed kMaxRetreats, that units after plus retreats equals unitsBefore, and that each m_orderResults entry is 0 or 1. That is a conservation check, not an integrity check. Per-power tallies can drift from the board, or an owner can fall out of range, and nothing notices. I also want the retreat figures to come from s.reported rather than straight off the view. That is probably what the runner captures as the adjudication's reported outcome, so the conservation equation checks what was reported and not a field that may since have been touched. I still need to confirm what reported holds.

Rather than hand-write more invariants here, I call the fixture's Inconsistencies(), which wraps the shared FindInconsistencies. The start-position and full-year tests then apply the same rules. Comparing against an empty vector of strings makes any failure print every problem found. I use EXPECT rather than ASSERT so the order-result loop still runs after a failure.